Some database tests skip quietly when an outside tool is missing: the sqlite3 shell, or the dbtool binary that should be built beside the tests. A run then looks green even though those checks never ran. These tests should fail instead, with a message that says what is missing and where it should come from.

Right now TheSqliteShellShowsTheTablesAndFieldsInCatalogOrder looks up sqlite3 with QStandardPaths::findExecutable and calls GTEST_SKIP when the lookup comes back empty. DumpIsStableFromRunToRun does the same when the dbtool path under FEASTORA_BIN_DIR is not executable. Both tools are meant to exist in every proper setup: sqlite3 comes from scripts/install-deps, and dbtool is built with the tests. So a skip here points to a broken environment rather than a real case to tolerate, and it hides lost coverage. Other tests that skip the same way on dbtool and on the vintra binary get the same treatment, so the behaviour stays consistent.

I use ASSERT_FALSE for the shell and ASSERT_TRUE for dbtool instead of EXPECT. Each test goes on to launch the tool through QProcess, so it has to stop at once when the tool is absent. The failure messages name the missing piece and how it normally gets there, such as install-deps or building beside the tests. Beyond that, the bodies of the tests stay as they are.